The form with two grids has no way to set the width of its data columns by hand. Column widths are set only by the automatic fit to the grid borders, so users cannot widen or narrow columns to suit their data. Add an editable column-width control. Editing it should resize the grids' columns, and it should show the current width whenever the automatic layout recomputes it.

Right now AlignToBorders splits each grid's width among its columns and applies the result with SetAllColumnWidths to both LStringGrid and RStringGrid. Nothing lets the user pick a width. I am adding a spin box, colWidthEdit_, wired to a handler ColumnWidthEdited(int), presumably connected where the form's widgets are built. The handler applies the chosen width to every column of the left grid. In equations mode, and only while the spin box has focus, it applies the same width to the right grid. Otherwise the right grid keeps filling its viewport: the viewport width minus ScrollBarWidth, divided by its column count. I guard that division with a check that the count is above zero. After that, the last column of the left grid is stretched to take up the leftover width. It is never set narrower than the chosen width, and I return early when the left grid has no columns.

AlignToBorders also has to write its computed width back into the spin box so the two stay in step. It must do that under a QSignalBlocker, or setValue would fire ColumnWidthEdited and reapply widths while the layout is being computed. The spin box may not exist yet when AlignToBorders first runs, so I null-check it. A test should check three things: that editing the value resizes the left grid's columns, that the last column never ends up narrower than the chosen width, and that an automatic realign updates the spin box without calling the handler.